Creating a lock folder always writes the container's volume information records with one fixed key, even though that key is meant to be a user setting. The creation workflow should honour the configured key so new containers match the setting, with existing callers keeping the current behaviour.

Today CLockFolderCreate takes the driver, the workflow user, the OpenPath flag and the icon source, and nothing more. In CreateContainer it calls BuildContainerHeader with the key, size, chunk size, folder path, hint flag and hint text. Whatever key protects the header records is therefore decided inside that builder, not by the caller. Because the header key is a setting, the workflow needs to take it in and pass it down. I'll add a const HeaderKey& parameter at the end of the constructor, store a copy in a headerKey_ member, and pass it as the last argument to BuildContainerHeader. Storing a copy rather than a reference avoids a dangling reference if the caller's value is temporary.

Giving the parameter a DefaultHeaderKey() default keeps existing call sites compiling and producing the same headers as now, assuming the builder's current key is that default. That assumption, and whether BuildContainerHeader already accepts the extra argument, still need checking. I'd rather default than force every caller to change at once. Call sites that know the configured setting should then pass it explicitly. A test should pin down two things: a header built with a non-default key can be read back with that key, and omitting the argument yields a header identical to the one built today.